The test sources do not follow the project's formatting conventions. Class braces sit on their own line, and some expressions run past the column limit. The help-text test should be reformatted to match the rest of the code, so that an automatic format check leaves it untouched and later diffs stay clean.

The help-text test declares `TestHelp` with its opening brace on a separate line. It also builds the expected string so that `brk` hangs at the end of overly long string literals. The formatter's style wants the brace attached to the class head. It also wants the binary `+` continuation to start each wrapped line, which moves `brk` to the front of the next line after the long literal. This is purely a layout fix. The concatenated string must stay byte-for-byte the same: the same pieces in the same order, with `\r\r` breaks and no newline characters.

I'm not hand-editing toward some other style. I apply the same formatter settings that reflow the help source, the ODBC helper and the other test classes, so the whole tree converges on one configuration. No behaviour changes. The existing `QCOMPARE` against `Help::ConnectionHelpText()` and the check that `expected` contains no `'\n'` remain the guard that the reflow did not alter the text.